Environment map files are loaded from a table of paths. Today nothing records that an environment's file turned out to be unusable. The viewer has no way to tell a real map from one that fell back to black lights, so it cannot explain a dark scene. Dropped or passed-in files also need an easy extension test for ".hdr" and ".exr" that ignores case, so "Sky.EXR" counts. Other parts of the viewer can then treat such files consistently.

The sources table holds, for each environment, the path and whether the user chose it. It has no notion of whether the latest load of that file failed. The header comment I plan to write says that a failed environment ends up with black lights, which is probably what the overlay and loader code will need to know. I'll add a parallel failed array next to chosen, plus a setter and a getter. Choosing a new file clears the flag in setEnvironmentFile, so an old failure doesn't stick to a new path. The loader is probably where the flag gets set after each attempt, and that call site still needs a look.

For extensions, I want one helper that lowercases the suffix after the last dot and compares it with a lowercase extension. The tricky part is a dot inside a folder name, as in "maps.v2/sky". Searching for the last of '.' or '/' and requiring that character to be a dot handles this. A name with no dot, or one that only has a dot in its folder, returns false. A trailing dot gives an empty extension, which can't match. I cast through unsigned char before tolower so that non-ASCII bytes stay well defined. Tests should cover mixed-case "Sky.EXR", ".hdr", a dotted folder with an extensionless file, a trailing dot, and the failed flag being cleared when a file is chosen again.